Synthetic discs always number their tracks from 1, so there is no way to build a disc like the later discs of a multi-disc set, whose tracks start at some other number. The tool's handling of such discs cannot be tested: listings by position, phantom track 1, wrong file names. The synthetic description should accept a starting track number, written "synthetic:@N:…". Numbers that leave the range 1 to 99, or a malformed prefix, must be rejected. A written image must load back with the same track numbers and sessions, so tests can drive real-looking later-set discs end to end.

The synthetic description parser now lays tracks out from a comma- and bar-separated list, numbering them from 1. The other test suites already want discs numbered from 2, such as the vynrip test that builds "synthetic:@2:a20,…" and expects tracks 2 to 11. So I need an optional leading "@N:" that sets the first track's number. The parser gives later tracks N+1 and onward, and the layout keeps start positions exactly as before: "@98:a10,a20" gives tracks 98 and 99, the second starting at LBA 10. I am putting the number in the description string, not in a separate parameter, because every entry point (BuildSyntheticDisc, WriteSyntheticImage, drive setup) takes the disc only as the string, and this keeps all of them working unchanged.

The edge cases are where the prefix goes wrong. Zero, 100 and 1000 are out of range. An empty number ("@:a10") fails, as does a missing colon ("@2a10") and a prefix with no tracks at all ("@2"). The last track number must also stay at or below 99, so "@99:a10,a10" has to fail even though 99 itself is valid. These all belong in RejectsBadDescriptions next to the existing cases, such as the hundred-track one.

Beyond parsing, the image writer has to carry the numbers into the cue sheet's TRACK lines. The cue loader then has to keep them rather than renumber from 1; that still needs a look. To pin this down I will turn the round-trip test into a helper, ExpectImageLoadsAsTheDisc. It runs over the existing multi-session description and over "synthetic:@7:a400,a300|a200", so numbers and sessions both survive writing and loading. The layout test also gets a positive case that checks the numbers and the second track's start.